Dialog captions in the classic look come out wrong wherever a design asks for something other than plain 8-point MS Sans Serif. The font code assumes the bitmap dialog font has 11, 13 and 16 pixel strikes, but the font we actually ship with fonts-wine has only the 8-point regular one. Bold text, and sizes just above or below 8 points, end up scaled or faked.

The wanted result: the real bitmap font where it has the size, and a close, unsmoothed match with a real bold for the other small sizes. Larger sizes should keep Arial-like metrics, so captions fit the controls they were designed for.

Right now `substitute` gets only a name and a point size. For the dialog fonts it rounds the pixel size down to one of three strikes through `dialogStrike`, for anything up to `LargestStrike` (17 pixels). It then asks for "MS Sans Serif" at that strike with antialiasing off. Bold and italic are applied later in `toFont`, so `substitute` never sees them. The font is loaded from a single file, `sserife.fon`.

The assumption behind the strikes no longer holds. The dialog fonts now come as three files: `ms_sans_serif.ttf`, `tahoma.ttf` and `tahomabd.ttf`. The MS Sans Serif one carries a single strike, 8 points regular: 11 pixels to the em and 13 to the line. Asking it for 13 or 16 pixels, or for bold, gets a scaled or synthesized glyph instead of a designed one.

So I want `substitute` to take the whole `plat::Font`. A new `bitmapStrike` check sends only regular, non-italic text of 10 or 11 pixels to the bitmap font, fixed at 11 pixels. The designs' 7.8 and 8.25 points are meant to be that same face, and they probably round into that range through `pixelSize`. Every other dialog-font request up to 13 pixels goes to Tahoma at its own pixel size, still with `NoAntialias`. Tahoma is the bitmap font's successor with matching metrics, and it has a real bold file. I cap it at 13 pixels because this Tahoma only draws well up to there. Above that, the existing Liberation Sans branch and the DejaVu fallback at a smaller size take over.

I could keep snapping every small request to the single 11-pixel strike. That would shrink 10- and 12-point captions, and bold would still be faked. Simply dropping the snapping would only hand a one-strike font sizes it lacks.

There are edge cases to watch. Sizes of 14 to 17 pixels move from the bitmap font to Liberation Sans. Italic small text goes to Tahoma, which has no italic file, so Qt will probably slant it. `toFont` still calls `setBold` after `substitute`, and that is what lets bold Tahoma resolve to the `tahomabd` face.

Other files change along with this. `applyClassicLook` has to load all three files, and `haveDialogFont` should be true only when all of them load, so that we never pick Tahoma when it is missing. The header's `dialogFontFile` becomes `dialogFontDir`, and any other callers of the old name still need checking.

A test should pin down the choices in `toFont`:
- 8-point regular "MS Sans Serif" gives the bitmap family at 11 pixels.
- The same font in bold gives Tahoma.
- A 12-pixel request gives Tahoma at 12.
- A 14-pixel request falls through to the sans fallback.
- Antialiasing is off for the small dialog sizes.
- When `haveDialogFont` is false, we skip straight to the fallbacks.